The host table shows only IPv4 addresses. A host's IPv6 addresses are not visible anywhere, even when the machine already knows them from its neighbour table. The address cell's tooltip should list each host's IPv6 addresses, one per line and link-local first, after its other names. The tooltip should also update when those addresses change.

Today ShowHostName sets the address cell's tooltip to the host's other names (HintNames of the answered name and the friendly name), joined by newlines and passed through PlainTextMarkup. It also puts the first name in the comment column's CommentHintRole. FillHostRows calls it with only the name and the friendly name, so the tooltip has no place for addresses. Since HostRow is gaining an ipv6 list, I'll pass that list into ShowHostName as an extra parameter with an empty default, so existing callers still compile. The tooltip becomes the names followed by the IPv6 addresses. The addresses go into the tooltip only: the comment hint stays the first name, not an address, and an empty ipv6 list leaves the tooltip as it is now. PlainTextMarkup still wraps everything, which is needed because names can contain markup.

The window's RefreshHostNames also needs to redraw a row when only the ipv6 list changes, so I'll compare shown.ipv6 with latest.ipv6 and copy it across. Tests should check that the tooltip lines which parse as IPv6 come after the names and that link-local comes first. They should also check that the height bound of the hovered tooltip grows with the number of addresses.